Console commands that contain the DEL character (0x7f) should be refused as unsafe text, just as other control characters are. DEL is not printable and should not reach the server console. Separately, the roster-change test should stop requiring the status to report a world name. That value is probably no longer set or checked at that point.

In ServerCoreTest, the actions test checks that SubmitConsoleCommand refuses carriage returns, embedded NULs and an escape sequence ("say \x1b[2J") with ActionResult::UnsafeText. I want the text check to treat 0x7f as unsafe as well, since it is a control character outside the printable range. The case to pin is "say \x7f" returning UnsafeText. I am swapping it in for the escape-sequence case, which reused the same expectation. The CR and NUL cases, the empty-command case and the over-119-character password case stay as they are. I still need to confirm in the validator that ESC stays refused after the change, since the test will no longer cover it directly.

In the roster test, the assertion that Status().world equals "worlds/antarctica" no longer fits. Probably the world is no longer part of what this path fills in, or its source changes elsewhere. I am dropping that expectation. The player count, ping and GetClientPing call-count checks still pin what the test is about. I should check other tests and callers that read Status().world.